On fresh accounts and minimal desktops the documents folder often does not exist. The settings chain under it is then never made, so the store cannot write settings. Settings should be saved there anyway, with the documents folder and any missing parents made as needed. A documents path that cannot be made should only leave the store unable to write.

Today this file has MakeDirectoryUtf8, which creates a single folder level. folderChain in SettingsStore builds its path on documentsBase and adds one level at a time, so it probably only makes the levels below documents. If documents or anything above it is missing, every level fails. I want a helper that walks the path from the start. It cuts the path at each separator (backslash or slash on Windows, slash elsewhere) and calls MakeDirectoryUtf8 on every prefix that is not already a directory. It returns whether the full path is a directory at the end.

Some prefixes cannot be folders, such as a drive or a server name. I ignore those failures instead of aborting, because creating such a prefix simply fails and the walk can go on. Two more edge cases: an empty path returns false, and any exception is caught so the function stays noexcept. The helper needs a declaration beside MakeDirectoryUtf8, and folderChain calls it when create is set and the base is missing.

Tests should cover four cases:
- a missing documents folder, alone and with missing parents, ends up writable;
- a documents path that is a file, or sits below a file, fails, and the file's content is left untouched;
- a parent without write permission fails, skipped when running as root;
- a path under /proc fails.